A gzip file today is judged by the size its trailer claims. A .vgz whose ISIZE says 200 MB is refused up front as holding more than the 128 MB bound, even though its compressed data really unpacks to a small song. A gzip file with several members also needs handling: the members should unpack one after another into one file, and each should be checked. The bound should apply to what actually comes out, not to what a trailer says. A trailer that disagrees with its data should be reported as damage.

The bounds test currently expects that a gzip whose trailer claims 200 MB is refused with "Archive: the member song.vgm holds 200 MB, more than the 128 MB". It expects part of that line, "holds 200 MB", when the gzip sits as a song member inside a zip. So the claimed ISIZE decides the refusal before any data is inflated. Once the gzip reader unpacks members in sequence and bounds the total while it inflates, a lying ISIZE no longer decides anything up front. The small song inflates as far as its data goes, and then the trailer check fails. The refusal should name that mismatch. The new metacontainer tests pin the wording as "member 1 unpacks to N bytes, not the M its trailer states". The sentence should end with "the file is damaged".

I will change this test to look for "not the 209715200 its trailer states; the file is damaged" in both the direct open and the zip-member load. Only the gzip part of the comment needs new wording. Zip members and YM members claiming more than the bound are still meant to be refused with the reason, so the comment keeps them that way. The real protection against huge output moves to the running bound. The many-member bomb case in the container tests covers it: 129 one-megabyte members must stop at 128 MB no matter what their trailers say. The test name can stay, since the refusal still carries its reason.